Encoder values such as 2.75 are formatted with the user's locale decimal separator. On a German system an encoder receives "2,75" and reads it as 2. Values passed to encoders should always use a "." decimal point, whatever the locale.

Today FormatEncoderValue(double) forwards to an overload that takes a QLocale and uses the default locale. That overload builds the text with QString::number(v, 'g', 15), then swaps every "." for the locale's decimal point. The header comment presents this as deliberate ("the locale's decimal separator and nothing else"), but encoders parse a dot. Under German or Swedish a fractional setting gets truncated on its way to the command line. QString::number never looks at the locale, so the fix is to return its result directly and drop the locale overload and the QLocale include. The -0 guard and the 15 significant digits stay. The option pages' value labels use the same function, so they will now show exactly what the encoder receives. I'll update the comment to say so.

Anything that calls the two-argument form, probably only the tests, has to change. The test should run the full case table under QLocale::setDefault with C, German and Swedish. It should expect identical output every time, covering "0" for -0.0, "0.01", "-2", and a plain "9600" with no grouping. Afterwards it restores the previous default locale so other tests aren't affected.